Calls that close a menu bar's menus pass a bare true or false, for example __QV_CloseMenus(false). Nobody reading the call can tell that this keeps the lit main entry. The same goes for the keyboard's OpenMain and its bare flag for a main entry with no menu. Each call should say what it does in words, and behaviour must not change.

__QV_CloseMenus takes a bool HideHighlight that defaults to true. It clears the pressed and keyboard state and stops the hide timer. It gives back the foreign control's and form's handlers, hides F_SelectedBar only when the flag is set, hides the sub bars, and returns whether the bar survived. There are two callers that pass false, and from the call alone you cannot tell that false means the highlight stays. One is the menu button's MouseDown when the menu is already pressed. The other is the keyboard when a menu closes but its main entry stays lit. I'll replace the bool with a two-value enum declared next to TQVMenuBar, with Hide and Keep, and keep Hide as the default. That way the plain calls, such as Escape and the lone-main choose path, stay the same.

I'm picking an enum over a second method, like a close that keeps the highlight, because every step except one is shared. Two methods would duplicate that sequence or need a private helper. The keyboard's OpenMain has the same problem with its ChooseLone bool. It gets a local enum with StayLit and Choose, and its callers change to match, including the one that picks Choose for Return and Space. A test should check that MouseDown on an already-pressed main entry closes the menus and leaves F_SelectedBar visible, and that Escape hides it.